The listener can misbehave when the io_context runs on several I/O threads. Accepting, the retry-after-error timer and closing are all dispatched to the plain io_context executor, so two of them can run at the same time on different threads and touch the acceptor and timer together. These steps should run strictly one after another on any thread, so that closing is reliable under load.

Today Listener posts Run and Close to acceptor_.get_executor(), builds retry_ on that same executor, and hands async_accept a bare lambda. The acceptor was built on the io_context, so that executor is the io_context's own, not a strand. With several threads calling run, an accept completion (OnAccept, which may re-arm retry_ or call Accept again) can run alongside the lambda posted by Close that cancels retry_ and closes acceptor_. Neither the acceptor nor the steady_timer is safe to use from two threads at once, so this is a data race. It shows up exactly when a listener is closed while connections arrive or a retry is pending.

I want one strand, made with net::make_strand(io), that owns this serialization. Run and Close post to it, retry_ is built on it so its wait handler runs there, and the accept completion is wrapped with net::bind_executor(strand_, ...). The accepted socket keeps its own fresh strand from make_strand(io_), because each session needs its own ordering and should not be tied to the listener's. Pulling the executor from the acceptor would still give the unserialized one, so the strand has to be a separate member. It must be declared before retry_ so it exists when retry_ is built from it, and the header needs the strand include. Close still blocks on its promise, which is fine as long as it is not called from the strand itself. A test should run the io_context on several threads and close a listener while clients connect repeatedly, checking that Close returns and nothing races, ideally under a thread sanitizer.